When two exposures in a series share the shortest time, only the one at the `shortest` index keeps its full weight for levels just under white. The other is faded. The merged result near white then depends on the order of the exposures. Exposures as short as each other should be weighted alike, so that their order does not change the merge.

Right now `pair_tables` keeps the near-clip factor at 1 only when `m == shortest`. Every other exposure is scaled by `weights.near_clip[c][z]`, and that includes one whose time factor equals the shortest's. That is what goes wrong. With two equally short exposures at levels 225 and 235, the one that happens to sit at the `shortest` index keeps its weight whole and its twin is faded, so swapping them changes the merged value. The condition should be about the exposure's role in the series, which is its time, and not about its index. So I compare `factors[m] == factors[shortest]`, which reads the same way as the rest of the code decides what counts.

I keep the per-exposure factors as they are and change only the comparison. The reference merges in the tests have to change the same way, to `t[m] != t[shortest]` and a factors comparison, and the documentation for `build_hdr` should say "those as short as the series' shortest". A test should merge {225, 235, 252} at times {1, 1, 4} in both orders and expect identical values.